The app-setup tests check Qt's standard dialog text in German. That only passes when the host has Qt's qtbase translation files installed. The helper that loads them is going away, so the test suite should stop relying on it or on those host files.

Today `installQtTranslations` builds a `QTranslator` on the app. It tries to load "qtbase" translations for a given locale from `QLibraryInfo::path(TranslationsPath)`. It returns nullptr if loading fails. The `followsTheLocale` test expects Esperanto to fail. It expects German to succeed and to turn the `QMessageBox` Cancel button into "Abbrechen". Both results depend on which .qm files the Qt install ships, not on our code.

Once the helper and its `QLibraryInfo`/`QTranslator` includes leave the setup source, this test has nothing to call. So I delete it rather than port it. I still need to check whether any caller of `installQtTranslations` or a header declaration of it remains. The Russian test just above stays. It still pins down "Отмена" on Cancel and "&Сохранить" on Save in `QDialogButtonBox`, so the translated dialog text keeps coverage.